The TIFF reader refuses pictures that are whole. Any libtiff warning raised while the pixels are read refuses the file. The only exception is a strip that lacks its end code. As a result, files in the old LZW codes libtiff wrote before TIFF 6, files with a tag libtiff does not know, and other files that are merely old or odd are turned away, even though libtiff decodes them correctly. Warnings that mean libtiff went on past damage, such as truncated PackBits or a premature EOL, must still refuse the picture. Files that are only unusual should read as libtiff reads them.

Today keepWarning keeps the first warning as the reason to refuse unless its format string contains "not terminated with EOI". Anything else libtiff warns about while the pixels are read ends the read with that message. That is right for the warnings where libtiff carries on with garbage rows. Examples are "Premature EOL" from CCITT data, which the existing RefusesAPieceThatFailsToDecode test already relies on, and PackBits discarding bytes. It is wrong for warnings about the file's age or its directory. "Old-style LZW codes, convert file" comes with pixels decoded exactly as the file means them. An unknown tag, tags out of order, or an ASCII value without its null byte says nothing about the pixels. A file carrying such a tag is probably refused now as well, though I need to confirm when libtiff raises that warning relative to the pixel read.

The substring check cannot grow gracefully, so I want one place that answers whether a warning format means damage. I will put it in a small readers header, tiff_warnings.h, as tiffWarningMeansDamage. It takes the raw format string, which is what libtiff hands the handler before any formatting. The choice is between listing the damage warnings and listing the harmless ones. I list the harmless ones, matched by the start of their format strings. Any warning I have not classified then keeps refusing the picture, which is the present behaviour. Only the cases I have checked against libtiff 4.5 change. Matching a prefix also lets the long progressive-JPEG warning be named by its opening words. libjpeg's own warnings arrive as a bare "%s", and "Premature end of JPEG file" is among them, so "%s" must count as damage. A generic format string like that cannot be told apart from the others, and refusing is the cautious answer.

In the reader, keepWarning becomes a call to the classifier, and the header comment has to say that errors, and warnings of damage, refuse the picture while old or odd files do not. The EOI exception moves into the harmless list with the others. The comment in the test file about minSide sits above the wrong test, the decode-failure one, so I will move it back to ReducesWhileReadingToTheReductionOfTheWholePicture.

The first test pins the table. Every warning I classified goes in with its expected answer: the damage ones, including "%s", "fractional scanline not read" and the improper JPEG strip size, and every harmless one. The assertion message names the format so a failure is readable. The second test adds a PackBits case to RefusesAPieceThatFailsToDecode. Its "Discarding %ld bytes to avoid buffer overrun" warning must still refuse, because a too-broad harmless list could swallow it.

For the positive side I need a real old-style LZW file. libtiff's own test images include quad-lzw-compat.tiff, which I will take with its licence noted in the fixtures. So that the test cannot pass on the wrong fixture, it opens the file through libtiff and checks that the first strip starts with a 0 byte followed by an odd one, which is how libtiff recognises the old codes. It then reads the file and compares the pixels with libtiffPicture.

For the unknown tag, I renumber PrimaryChromaticities (319), the last entry of c5x3-rgb.tif, to 65000, and the read must still give the known c5x3 picture. Choosing the last entry keeps the directory sorted, so only the unknown-field warning is exercised. A small withTagRenumbered helper walks the first directory's 12-byte entries using the little-endian accessors.